Filling a path whose edges lie right of the area and reach billions of pixels above or below it is not handled reliably. Such edges should close only the rows inside the area, as on-screen geometry does, instead of risking broken or undefined behaviour.

Today extend_to_right_border orders y0 and y1, then converts max(y0, 0) and ceil(min(y1, height)) straight to int and widens m_row_last for each row between them. Those clamps are one-sided. When a piece of edge past the right border lies entirely below the area, y0 can sit far beyond int range. When it lies entirely above, ceil(y1) can be a huge negative value. Converting such a double to int is undefined, so the row bounds can come out as garbage and the loop may index m_row_last out of range. I plan to return early unless the span actually overlaps 0 to height. Every value that reaches the casts is then close to the area, and the existing clamps stay as they are. That is simpler than clamping both ends on both sides and avoids any out-of-range conversion.

The test should build a polygon whose right-side vertices sit at about -3e9 and 3e10, outside int range. Pixel (15, 4) must still be black, because the edge spanning the whole area closes that row to the last column. Pixel (9, 4), left of the polygon's left edge at x = 10, must stay white.